The radio benchmark's idle measurement insists on a network namespace where only loopback is up. That rule rejects a namespace that also holds a local veth pair, even though such a namespace is equally isolated. The idle run should accept that setup too, still refuse anything that could reach the real network, and the header comment should point people at the benchmark script rather than a raw unshare command.

Right now `idle` calls a local `onlyLoopback()`, which walks `QNetworkInterface::allInterfaces()` and fails as soon as an interface is up and is not loopback. On failure it skips with a fixed message telling the user to run under `unshare -n`. The benchmark script probably sets up a veth pair inside the namespace so the links have something to bind to. Those interfaces are up and are not loopback, so this check would refuse a run that is in fact isolated. Widening the loop here with name matching would give this benchmark its own idea of what counts as acceptable. Other benchmarks run through the same script probably need the same check, so I am moving it into a shared `NetworkGuard` whose `refusal()` returns an optional message explaining why the run is refused. `idle` passes that message straight to `SkipWithError`. Then whoever knows which interfaces the script creates also writes the explanation.

`onlyLoopback()` can go. I will rewrite the header comment to point at `scripts/bench.sh bench_radio` and add a short note at the check. I still need to confirm the build links `NetworkGuard`, and that `qPrintable` on the returned string stays valid through the `SkipWithError` call. The guard's tests should pin down three cases: loopback alone passes, loopback plus the script's veth pair passes, and any other up interface is refused with a readable reason.